The fish hall at the pier does nothing. Toggling the harbour does not open it, the catch can't be sold, and no line, reel, hold, engine or lure box can be bought. Pressing and releasing Space neither charges, strikes, jerks nor casts. Fishing and trading are the core loop, so these must work for real.

Right now these engine methods are empty placeholder bodies collected in one file of stubs, each with a one-line comment saying what it should eventually do: onHarbourToggle, setHarbourOpen, sellCatch, buyEquipment, buyLures, updateHarbourPanel, onActionDown and onActionUp. The real harbour and casting logic is going into its own source files. If the empty definitions stay here, the linker probably sees each method defined twice, and the stubs could also mask the real code. So I delete exactly those eight stubs and leave the rest of the file alone. The reset, foot toggle, portal, dev-key, touch-control and test-tour stubs stay because nothing replaces them yet.

I would rather delete the stubs than leave them and guard them somehow, because a stub file only works if each method is defined once. The header declarations still need a look to confirm their signatures match the new definitions, especially buyEquipment's int parameter. Tests should cover three things: opening and closing the harbour panel, selling, and buying each equipment tier. They should also check that a Space press followed by a release produces a cast.